When a file is saved, a tab is written back as a tab even after the user has typed into, deleted from or moved its run of blanks, so the saved line no longer reads as it did on screen. Tabs are also always reckoned every eight columns, even when the file's tabs were given a different width, and a pasted tab's blanks are counted from the paste's own start, not the column it goes in at. A saved line should read exactly as the editor showed it, so the save check can compare lines strictly rather than treating blank runs as equal.

Today the rebuilder treats a tab like any other piece that the editor shows in several bytes. In `emitItem`, once the first blank of a tab's run is written, every later blank of the same piece is skipped by the `p == prev_` test. So a tab comes out as one tab byte however many of its blanks survive the edit and wherever they have been moved. The indent code and the paste stager both assume eight columns through their own `tabWidth` constants, even though the staged text can now say how far apart the file's stops are.

That is the cause. A run of blanks is only faithful to a tab if a tab, written at that point in the saved line, reaches exactly the end of the run. If the user deletes two blanks, or text before the tab shifts it, the single tab expands differently on reload. The checker has been hiding this by collapsing blank runs in tabbed lines, which is why it needs `savedText` at all.

My plan is to hold each run back rather than decide at its first blank. When a tab's blank arrives, a pending run starts and records its column in the saved output and in its record. Further blanks of the same tab extend it as long as nothing has been written since. Anything written first flushes the run, as does the end of the text, so the hook goes in `write` itself. At the flush, the run becomes the tab's own piece, or `\t` for a pasted tab, when it still shows as a tab. Otherwise it becomes the blanks. Where stops are known, either from the file's given width or for any paste, the test is whether column plus count lands on the next multiple of the width. Where the editor's ruler placed the tabs, no fixed stop exists, so I record at load time where each tab's blanks began in its record and how many there were. A run that matches that exactly keeps its tab. Checking only against stops every eight would wrongly expand ruler-placed tabs that were never touched.

The edge cases need care. A load may cut a line inside a tab's run, so a run of the same piece that opens the next record at index 0 is added onto the previous entry. A run still pending at a line break that no longer shows as a tab is dropped, because trailing tab blanks show nothing. The column count has to reset at CR and LF, treat tabs by the stop width, and count a UTF-8 character once. It also has to skip the byte-order mark. For `joinedByBlank`, a pending run counts as a tab, so no extra blank gets typed. `goingOn` must stop at tab pieces so they are never copied in bulk past the run logic. `emitIndent` should go through `write` so a pending run flushes first.

Beyond this file, `tabStopsApart()` on the staged text gives one width for pastes and the saved text. `stagePaste` must take the width and the column the paste goes in at, with a line-ending paste staged from column 0. The paste hook has to pass that column along. The checker can then drop its tab leniency.

Tests should cover several things. An untouched tab round-trips as a tab, both with a given width and with ruler placement. A tab with a blank deleted, or shifted by typing before it, saves as blanks. A tab split across records by the load stays a tab. A trailing tab run leaves no blanks. A pasted tab mid-line saves as a tab exactly when it reaches a stop. Every saved line should then pass the strict comparison.